Building a control table today means passing each control's kind and its number as two separate arguments, even when a named role already carries both. That is verbose and makes it easy to mismatch kind and number. Table-building code should be able to describe controls by their names.

TableBuilder today offers add and hidden, keyed by a ControlKind plus an int number, and timers, taking only a first/last numeric range. The project has ControlName values in core/control_roles.h that, as I understand it, already pair a kind with a number. Callers that think in named roles have to split each name back into kind and number by hand, which duplicates information and invites a mismatch between the two.

I'll add overloads of add, hidden and timers that take a ControlName and otherwise keep the existing parameters and defaults, including the empty text default on add. Timers gets a vector of names rather than a range, since named roles probably aren't contiguous. The header has to include control_roles.h. The overloads should just unpack the name and forward to the existing versions, so I'm not adding a second code path. A test should check that each overload produces the same ControlSpec as the kind/number call.